The frame codec's header names only some of the protocol's subtypes. As a result the scheduler, the reply table and the controller emulator still write raw numbers such as 0x8F, 0x10 + k, 0x60..0x63 and 0x80 when they build or match frames. Command subtypes and the live-data request's subtype bits have no names at all. This makes the protocol hard to read and easy to get subtly wrong, for example by mixing up the settings read and the settings write. The goal is that every subtype the program uses is named once in the shared header, with its meaning documented, and that all callers use those names.

Today the Podtypy namespace holds a short list: Identyfikacja, Bledy, InformacjeAuta, RekordHistorii, StronaSurowa, Mnoznik2D, MapaBenzyny, MapaGazu, Nastawy, KorekcjaObrotow, KorektyOd/KorektyDo, Wzor and Bootloader. Its only documentation is a one-line comment saying these subtypes "have a meaning of their own in the codec". Everything else is spelled as a literal at the call sites. The scheduler sends T::Zapis with 0x8F and 0x70, and asks for freeze-frame pages with 0x10 + k. The reply table matches 0x60..0x63 for the descriptor blocks, 0x80 for the settings read and 0x50 for the history read. Command replies are matched by bare 0x03 and 0x09. The emulator, which the header comment says shares this vocabulary, has its own copies of the numbers.

The real trap is that reads and writes of one block sometimes share a subtype and sometimes do not. The settings read is 0x80 but the settings-block write is 0x8F. The RPM-correction table is read with 0xA0 and written with 0xAF. The maps and the car information use the same subtype in both directions. The corrections blocks 0x90..0x9F also serve both directions. So I will rewrite the namespace's leading comment to say what it covers: the requests for information (0x00), reads (0x02), writes (0x04) and the OBD read (0x2C), with replies echoing the request's subtype. Most constants get a note saying whether it means read, write, or both. Where the two directions differ, the name says which it is: WartosciNastaw next to Nastawy, and OdczytKorekcjiObrotow next to KorekcjaObrotow. Historia (0x50) joins RekordHistorii (0x5F).

Ranges get first/last pairs instead of a single base. PierwszyBlokOpisow/OstatniBlokOpisow cover 0x60..0x63, with a note that the identification says how many blocks there are. PierwszaRamkaZamrozona/OstatniaRamkaZamrozona cover 0x10..0x17. The oscilloscope pages run 0x00..0x07. Giving the last value explicitly lets the scheduler drop its private PodtypOscyloskopuMax = 7 and take the bound from the header. The oscilloscope's first page is 0x00, numerically the same as Identyfikacja. That is fine because the type disambiguates, but it is worth a glance at any code that switches on subtype alone. PidyObd (0x87) completes the reads.

Commands (type 0x08, replied to with 0x28) get their own Komendy namespace rather than more entries in Podtypy. Their numbers 1..21 overlap the read/write subtypes, and mixing them would invite exactly the confusion I am removing. For each command I note its payload where it has one: the mask for AktywneWtryskiwacze, the option byte for Kalibracja (0 stops it), and the session byte for the boot-loader entry and exit and for KasujHistorie. I also note that the boot-loader entry and exit get no reply, so nobody adds a reply row for them. Rozkaz11 has an unclear name, so I describe it only by the engine command it forwards.

The live-data request's subtype is a bit field, not an enumeration, so PodtypBiezacych holds masks: the low nibble for the map mode (0x0F), the auto mode value 0x0A used after the first frame, and the flag bits 0x10, 0x20 and 0x40 for converter voltages, calibration data and gas-level data. The callers that build this byte still need checking so they use these names.

The callers have to change in step. The scheduler and the reply table alias the namespaces as S and K and use them in place of the literals. The reply row struct moves to a single podtyp with an optional podtypDo defaulting to -1, so single-subtype rows stop repeating the value. The emulator includes the header so both sides cannot drift apart. Since the values are unchanged, the tests should pin behaviour: the bytes sent for a settings write, a freeze-frame page request and an identification must be identical to before. Every reply row must still match the same type and subtype, including the ranges' end points 0x63 and 0x17, and the single-subtype rows under the -1 default.